The C++ sources are not formatted to one style. Some files put two spaces before trailing comments and after the closing brace of a namespace, and others put one. Some struct definitions open their brace on the same line and others on the next. Many lines run well past the width the rest of the code keeps to. This adds noise to reviews and makes every hand edit a question of taste. I want the world loader, the platform text font, the string class and the tests brought to one consistent layout, with no change in behaviour.

Today the world-loading file runs several lines long: the `LoadWorldData` signature and its call at the end of `LoadWorld`, the `OBJS` case that picks between `ReadObjectSectionForUpdate` and `ReadObjectSection`, and the range-for over the root nodes in `SUpdateScope`. It also writes trailing comments and the anonymous-namespace closer with two spaces before `//`. Other files have the same habits. The globals header aligns its comments with two spaces. `TextFont::DrawText` and its `reinterpret_cast` line overflow the width. Test files define small `Case` and `RoundTrip` structs with the brace on the same line, and one test has a lambda packed onto a single line.

I want to fix this by running the project's formatter over every affected file, with the style settled once (probably in the formatter's own configuration). I don't want to hand-tune the few lines that look worst. Hand edits would leave the same drift in place for next time, and a mechanical pass is easy to repeat and to check. The rules the result follows are: one space before trailing comments, or more where consecutive trailing comments are aligned, struct braces on their own line, long argument lists and expressions broken at a narrower limit, and continuation lines aligned under the opening parenthesis or operator.

Some spots need a look after the pass. The `g_TexturePageHooks` brace initializer gets packed into aligned columns, which reads oddly but is harmless. The byte table in the chunk-writer test gets its columns realigned, and I need to confirm that every value and its trailing comment still sits on the row it describes. The ternary in the `OBJS` case now breaks before the colon, and I should check that its meaning is unchanged. Nothing here may change tokens, only whitespace and line breaks. Comment text such as the note on the `"WRLD"` tag stays word for word.

No new test is needed. What has to hold is that the build succeeds and the existing tests behave exactly as before, since nothing here should alter behaviour. The ModelTree, ChunkWriter and ImageFiles tests are the ones most worth running. A formatter check run in dry mode afterwards should report no remaining differences.